When the operator picks another controller in the instrument list and then chooses a command, the command should go to the controller just picked. Today this breaks when the pick's switch is deferred. One case is between passes, when no job runs. Another is inside the wait of a request that the pass serves as a job of its own, such as a manual mode asked before the pass. In those cases the command can be dropped as "asked for another controller", or sent to the controller being left. Work chosen after a pick must follow the pick, wherever it was asked.

A pick in the instrument list does not switch controllers at once. The switch is the main loop's own work, deferred until the outermost job is over. Inside a wait of the pass itself, the tests already expect a command chosen after the pick to reach the picked controller. Two paths probably escape that rule. The first is a pick made while no job runs: the switch is left to the next pass, but a numbered command chosen from `mnuComandiList_Click` can run straight away. The second is a pick made inside the wait of a request that the pass runs as its own job. There the command can run when that inner job ends, which is still before the switch.

In both paths the command sees `CurrentInstrument` still at slot 1. It was chosen for slot 2, so it is either dropped as meant for another controller, which is probably where the text 8601 comes from, or written into the Tarv being left. For the multiple-command window, `cmdEsegui` would run its checked boxes against the Tarv at slot 1 before the pick takes effect.

The rule I want is about order. Work the operator asks after the program's own work is queued must wait behind it. That holds whether it was asked inside a nested request job, inside work that ran after the pass, or with nothing running at all. One alternative is to have each command note its target slot and refuse a mismatch, but that is exactly what drops these commands now. Another is to make the pick switch at once, but that breaks the guarantee that a switch never happens in the middle of the program's own exchange. Keeping the queue ordered is the smaller change and matches how picks inside the pass's own wait already behave.

There are edge cases to respect. A window's live control, like a Break clicked after a pick while that window's job runs, belongs to its job. It must still run when the job ends, not after the switch. Exit chosen in the same wait as a pick has to end the deferred pick together with the program, so that going on line to a silent slot 2 does not wait out time-outs. The ordering should also leave the request itself alone: the manual mode posted before the pass must still go only to slot 1, once.

This test file gets three cases under `PickAndCommand`. The first covers a pick and command between passes, with `DeviceJob::Running()` false. It expects slot 2 to end up current, no commands to slot 1, some commands to slot 2, and no messages shown.

The second runs the manual-mode request inside the pass. Within the request's wait it checks that the current slot is still 1 and the pending request has been taken, then picks slot 2 and chooses command twelve, and runs two more passes. It expects exactly one Mode write, to slot 1. It also expects the command at slot 2 and no 8601 prompt among those shown. The third checks boxes 0, 9 and 12 in the multiple-command window with a Nesk at slot 2. It picks and clicks Execute inside the request's wait, and expects nothing sent to either slot.